The panel-versus-solver-loop benchmark only reports its throughput ratio for the built-in default 25-city random map. That makes it hard to compare the panel against real maps, or against a CLI run of the same map such as `trasolan-cli solve MAP.ga --stop generations --stop-generations 5000 --seed 7`. I would like to point the benchmark at a user-supplied map file through an environment variable and get the same summary line for it. The summary should name the map, report the real number of selected cities, and include the best tour length found, so results can be checked against the CLI.

Right now `PrintRatio(int selected)` always calls `UseDefaultMap(selected)`, then configures the panel and times alternating rounds of the solver loop against the panel. Its printf hardcodes "25-node default map" and echoes the `selected` argument it was given. `main` calls it twice, with 25 and 8. None of this can be aimed at a map on disk, so the ratio can't be set beside a CLI run of a real map.

I'll give `PrintRatio` an optional `mapFile` argument that defaults to nullptr. When it is set, I load the map with `g_Map.LoadFromFile(mapFile, g_Display)` and call `frmMain->UpdateCityCount()` so the form's state matches the loaded map, the same way interactive loading probably does. I'd rather not add a command-line argument, because `main` passes argv to the benchmark library, which may reject flags it doesn't know. An environment variable, `TRASOLAN_BENCH_MAP`, avoids that, and the two existing calls keep working unchanged. When the variable is set, the extra call passes 0 for `selected`, which is ignored on the file path.

Since the `selected` argument means nothing for a loaded file, the summary line should take the count from `g_Map.SelectedCities().Count()` instead. That is also accurate on the default path, assuming `UseDefaultMap` selects the number it is asked for. The label becomes the file path, or "25-node default map" when there is no file. I'll add the best length using `FloatToStr(panelLength)` from `core/NumberText.h`, so it is formatted the way the CLI probably formats lengths and can be compared directly. The same-run check on generations and length stays as it is. `<cstdlib>` is needed for `getenv`. I'll also update the header comment to describe the variable and the matching CLI command.

There are edge cases. If the file fails to load, `g_Map` may be left empty or holding whatever was there before. I should look at how `LoadFromFile` reports failure; this is only a benchmark, so a clear result line is probably enough. The file is loaded after the two default runs, so those runs are unaffected. As a manual check, the map file's line should report "same run: yes" and a best length equal to the CLI's with the same seed and generation count.